The grid checks whether the current row is a freshly inserted record that the user has not touched. It makes this check in three places: the down-arrow handler, the up-arrow handler, and the focus-change handler. Each place spells out the same condition by hand. The three copies could drift apart, and a bug could slip in where the arrow keys and focus loss decide differently whether to discard an empty new row. The check should live in one place and behave exactly as it does now.

Today downKey, upKey and focusMoved each compute the same thing inline. The condition is that the dataset state is data::DataSetState::Insert, rs->modified() is false, and editorDirty_ is false. downKey cancels the insert when recNo() is below displayRowCount() and does nothing otherwise. upKey cancels only when recNo() is at or past displayRowCount(). focusMoved cancels the row, or else calls updateData(). The checks match now, but someone who later changes what counts as "untouched" has to remember all three copies. I'll put the condition into one private const member, untouchedNewRow(), declared in the header with a short comment, and call it from all three sites. Each caller keeps its own recNo/displayRowCount comparison, because those comparisons really do differ between up and down.

This is a pure refactor, so behaviour must not change. The helper reads dataSet() itself. That is fine because every caller has already returned early unless link_.active() holds, and focusMoved sits inside the same active check. In tests I'd pin down three things. Up on an untouched appended row cancels it as before, while down leaves it alone. A row with editor text, where editorDirty_ is set, is not cancelled by either key or by focus loss. Focus loss still calls updateData() for modified rows.